Decoding a damaged JPEG fails in ways callers cannot act on. A file cut short, or one whose data holds garbage codes, decodes quietly to a partly grey picture, and nothing tells the caller that this happened or which kind of damage it was. A header that claims a large size over a few bytes of data still yields a full-size grey raster. A stream with an absurd number of scans, or with a scan repeated, is worked through as if it were valid. The decoder should say how a picture is damaged. It should refuse streams that cannot be real photos, and it must never refuse a genuine picture, however flat.

Right now `DecodeJpeg` on half of a 128×128 stream returns a 128×128 picture, and the only sign of trouble is that part of it is grey. The decoder treats libjpeg's warnings as harmless and drops them. `Decode` refuses a raster only when it would not fit in memory, taking into account the coefficients a progressive stream keeps. So `WithClaimedSize(small, 2000, 1500)` decodes happily into a 2000-wide grey image. The existing test even asserts that behaviour, so I am replacing that expectation rather than adding to it.

For damage I want the warnings to leave a record on the decoder, exposed as a `PictureDamage` of None, EndsEarly or Broken and read after `Decode`. A file still being copied and a file with corrupt codes call for different messages to the user, so a single "damaged" flag would not be enough. The batch step will decode through a `JpegDecoder`, built with `InPlace` so the bytes are not copied, and it will carry `decoder.Damage()` into its result. The lossless splice path never decodes. There I plan to infer the kind from whether the source ends in an FFD9 marker, ignoring trailing zero bytes. I also need a short text for each kind for reports.

For the size claim, the memory check alone cannot catch a modest size over nearly no data. I intend to note how many bytes remain after `jpeg_read_header` and compare that against the number of blocks the header implies. Huffman data spends at least one bit per block, so a stream shorter than that cannot be the picture it claims to be. I prefer this to a fixed minimum file size because it scales with the claim. It also stays well under what any real encoder produces, so a flat grey 2048×1536 image at quality 1 has to pass in both baseline and progressive form. The test must pin exactly that, with `Damage()` reporting None. Otherwise the floor could end up set too high. The refusal will be an `EJPEG` whose text contains "bytes of picture data cannot hold a picture of", thrown before the picture is allocated.

Progressive streams bring two more problems. A writer can legally emit hundreds of scans, and each one costs a pass over the coefficients, so I will cap the scan count through the progress manager and fail with a message about more than 300 scans. The test builds a real stream from a script: one DC scan, then two successive-approximation steps for every AC coefficient of each of three components. That gives 379 scans, all valid, and the decode still has to be refused. Second, a scan sent twice yields libjpeg's "Inconsistent progression" complaint, which today is only a warning, and probably the decode just carries on. No encoder does this, so I will turn it into a failure.

The test helper `WithClaimedSize` looks only for SOF0. The progressive case in the size test needs it to match SOF2 as well, otherwise it would silently leave the header unchanged and the test would prove nothing.

In the damage test I need three inputs that each map to one outcome. The whole stream should give None and the half stream EndsEarly. For Broken, I overwrite 64 bytes in the middle with stuffed FF 00 pairs: once unstuffed they are all-ones bits, which match no Huffman code, while the end marker stays intact. In every case the size must still come out as 128×128. The public header's comment also needs updating to list the new refusals and to explain that the damage is kept.